The database layer and the cache each define their own "lock refused" result code. Both use the value -3 but under different names, and the engine also throws bare integers whose meaning is written nowhere. Every failure code should be named once, in the shared result-codes header, so callers and tests compare against one constant.

Right now the result-codes header defines kDBLockFailed as -3 for a table lock that cannot be taken. Separately, the cache header defines its own kCacheLockRefused, also -3, for a cached item's lock. A caller that passes a cache result through to DBResultMessage only gets the right text because the two numbers happen to match. I'll replace both with a single kLockRefused in the result-codes header, with the comment widened to cover table and item locks. The cache header then includes that header and drops its local constant. I'm keeping the value -3 so codes that are already compared or printed still mean the same thing. Renaming only one of the two would leave the duplication in place.

I'll also name the thrown integers: kThrownOutOfMemory (-1) and kThrownCheckerFailed (-5). That way comments such as the one on CacheLock can point to a name instead of a bare number. These deliberately overlap kDBBadFormat's -1, because a thrown integer and a returned code are different channels.

Other places that have to follow are CEnginePrefs::Store::Save, the DBResultMessage switch, the template-open comment and the cache tests. Any other uses of the old names still need a search. The message test should pin down that kLockRefused maps to the deadlock text, while DBResultMessage(-5) stays null.